When a batch run goes through many employees (the F.1357 file, the JSON, the PDFs), each page's data warnings pop up on their own, and they repeat on every pass. The warnings should instead be collected and shown once at the end, one line per employee. The recording test interface must capture them so tests can check this.

The UserInterface seam is gaining a pure virtual ShowGatheredWarnings(title, lines). Because of that, every implementer has to override it, and the recording test double in this header is one of them. Today that double only logs ShowMessage calls into messages, answers queued replies and notes busy calls. I keep the gathered warnings in a separate gatheredWarnings vector, each entry holding a title and its lines, rather than folding them into messages. That way a test can assert two things independently: that no per-page box was shown, and that exactly one gathered list arrived with the expected employee lines. It also keeps existing expectations on messages.size() intact. The implementation just records the call; it does not consume answers, because this is not a question to the user.

Other implementers need the override too: the console, the bench, the Qt interface, and the headless wrapper that forwards to ui_. The headless test for family-charges disagreements should pin down a single entry listing both employees, given once even though the run makes several passes.